The ID-encoding helper is spelled `encodeId` and its predicate `keptInId`, which breaks the codebase's capitalization convention for the "ID" initialism. Rename them to `encodeID` and `keptInID`, and update every caller. Encoded output should not change, so existing paths and tests keep their expected values.

Today the courier path builders call `encodeId` on the courier or file id before putting it into "/admin/couriers/…/files" and "/admin/courier-files/…". The document path helpers call it the same way. The helper itself uses `keptInId` to decide which code points stay literal, escapes every byte of any other character as `%XX` with uppercase hex, and returns an empty string for input that is not UTF-8. The problem is naming only: "Id" is inconsistent with the all-caps "ID" convention. A rename with no change in behaviour fixes it.

I'm renaming the function and predicate outright instead of keeping a forwarding `encodeId` alias. A leftover alias would let the old spelling persist. That means the courier helpers here, the document helpers, and the test's call to `dorvik::encodeID` all switch over. While I'm in the encoder, I'm tidying the hex table into a plain `hex` pointer and appending with `+=`, which emits the same three characters per byte.

I still need to grep for any other `encodeId` callers. The existing test cases should pass unchanged: mixed-script letters kept, empty input giving "", and invalid bytes giving "".